Reconciling a stress model with many sub-models is slower than it should be. The same material name is looked up in the libraries again and again, every material is copied row by row, and each sub-model's mesh is opened a second time just to set its marks. Make the pass cheaper without changing what it produces. Repeated asks for a name must still give what a fresh lookup gives. A part modeller's material must be stored into the document library only once. Each sub-model must still edit only its own material rows. Live meshes must end up not current, with the same erased state as the drawing.

Today `DbMaterialSource::Find` does the full search on every call. It looks in the document library and then in the part modeller's file. When only the modeller's file has the name, it stores a copy into the library, and then it returns a fresh copy. `Reconcile` gives one source to every sub-model, so a drawing whose sub-models mostly share one material repeats the same search each time. `LoadMaterial` opens the mesh and marks it not current. Then a second loop in `Reconcile` reopens every live sub-model's mesh through `dbOpenMember` just to call `MakeUncurrent`. The engine model is also built anew each time the default mate tolerance is asked for.

My plan has three parts. The source should remember its last answer for a name, including the answer "not found", so runs of the same name cost nothing. `LoadMaterial` should return the mesh it already holds, so `Reconcile` can bring the erased mark in line while the mesh is at hand. Only the sub-models whose mesh it did not reach fall back to the second loop. Handing out copies is still the right contract. I do not want to hand out the library's own object: the design doctor writes yield values into a sub-model's material, and sharing one object would leak those edits into other sub-models and into the library. So copies stay, but `CaeMaterial` copies need to share rows until one of them changes. That part is a change in the material class with its own tests there.

Caching only the last name keeps the state small. I need to check that the pointer it keeps into the library stays valid across a `Store`, which probably needs a look at how `MaterialLibrary` holds its entries. A name that is not found must be remembered as not found and must not reach the library. A modeller's material has to be stored once no matter how often it is asked for, even when other names are asked for in between.

The tests need to pin down the behaviour, not the cache. I am moving the setup of the library copies into a helper that both the existing lookup test and the new tests use. One test asks a single source for names in a mixed, repeating order, including an unknown one. Each answer is compared row by row with a lookup from a fresh source. The test counts the modeller's name in the document library afterwards and expects exactly one entry. It also edits one of two copies of a name and checks that the other copy, and the next answer from the source, are unchanged. A second test gives several sub-models the same stored material name, runs `Reconcile` under a command, edits one sub-model's rows, and checks that the others and the library still match the original rows.

For the marks, the test must not read them through a member open, because that open would fix the marks itself. It opens the mesh directly to set stale marks: erased and current on one live sub-model, current only on another. A third sub-model is erased, and its mesh is also left marked current. After `Reconcile`, both live meshes should be neither erased nor current, and the erased sub-model's mesh should be left alone. I also want a test that opening a member outside a transaction throws `CaeExcept`, for read, for write, for erased objects and for live ones. A null id should give null quietly, and the object must stay openable afterwards.

In the test of historic sub-model records, I am adding a check for records whose version is over 200 and that carry no placement. Their coordinate system's transform should be the identity, not just have a zero translation, so the new work cannot change how those records are read.